Two things about the main window and the search window need fixing. First, downloads such as the RDAP servers update and the search-engine catalogue update block the window behind a busy pointer, and nothing can cancel them. On a slow or hung server the user can only wait. Stop and Esc should cancel a running download straight away, and the status bar should say that a download is under way and how to cancel it. Esc must still never end a lookup without Stop's question. Second, the main window drives the whois-page and RDAP lookups itself, which makes it hard to follow and to test. It should only start a lookup and show what the run reports.

Today the main window does two jobs. It shows results, and it also carries out the lookups. For whois pages, `askWhois` loads a service's page through the page loader and waits on a `loaded` flag that `wwwDocumentComplete` sets. It then parses the page into a `WhoisAnswer`. `lookUpHost` wraps that: a host the first service refuses, or whose page never finishes, is asked once more on the other service. The RDAP path is a separate member, and it keeps its own pace for the estimate in `m_rdapRunning` and `m_rdapStartTick`. Downloads go through a `Download` function that startup installs. It calls `HttpGetText` with only a body-size limit, so once it starts it runs to the end or fails. The search window's catalogue update works the same way, behind a busy pointer.

The missing cancel comes from that blocking call. `HttpGetText` is handed nothing it can poll, and neither window offers a control that reaches it. Esc and Stop only know about lookup runs. I want one small shared piece that each window owns. It runs a download while showing a message in the status bar, hands out a cancel test that goes into `HttpGetText`'s `cancelled` option, and tells the caller whether the download finished or was cancelled. Because two windows now share `HttpGetText`, it belongs under `net` rather than in the search-engine code, and its includes move with it.

The cancel test has to belong to the window that runs the download. So the main window builds its own fetch function in its constructor, and startup no longer installs one. `setDownload` stays as a way for tests to inject a fetch, but it now fills `m_fetch`. The name `m_download` goes to the window's download helper.

For the lookup side, I considered keeping both run bodies inside the window and only adding cancellation. But the whois-page logic depends on page-loader callbacks and per-host retry state that have nothing to do with showing rows. I'll move it into a run object built from the page loader, the event pump and the whois services. That object takes over the document-complete hook, so the window no longer sets `OnDocumentComplete`. The RDAP run gets its own unit. Both report progress, notices and rows, and the window keeps a `LookupRun*` only so it can compute the estimate. One `lookUp` chooses between the two runs according to the command menu, and `addLookupRow` takes a single row value for the table and the journal. The retry on the other service has to survive the move unchanged.

The edge cases are in the controls. In the search window, the catalogue update turns Stop on for the length of the download and puts back whatever state Stop had before, however the update ends. A cancelled update returns quietly instead of saying it could not connect. `BstopClick` cancels a running download first and returns before asking "Stop extracting ?". Esc there cancels a download if one is running, and otherwise behaves as Stop does, question included. In the main window, Esc cancels only a download. A lookup still ends only through Stop and its question. The run-generation counter and `stopflag` still protect against an older run resuming after a newer one starts.

Tests should check the following. Cancelling the catalogue download restores Stop's earlier enabled state and shows no failure prompt. Esc in the main window never ends a lookup. A fetch injected through `setDownload` is the one the RDAP servers update uses. The whois-page run still asks the other service when the first refuses a host or its page stalls. Every found row reaches both the table and the journal.